In WriteStats, the statement that computes the horizontal edge fade for the alternating row tint is one very long line that runs past the project's line-length limit. It should be wrapped to match the formatting style without changing behaviour, keeping the file clean under the formatter and easier to read.

Inside WriteStats, each stats row gets a tint that alternates by row parity. For every pixel from x = 24 up to d.w - 24, an edge factor is computed. It is a rising SmoothStep over 24 to 32 times one minus a SmoothStep over d.w - 32 to d.w - 24. Mix then blends the panel pixel toward the tint by 0.65 times that factor. The whole expression for edge sits on a single line, and with the nested float casts it runs well past the column limit the rest of the file appears to respect.

The fix is purely cosmetic. I break after the equals sign and indent the right-hand side as a continuation, which is how a clang-format style would probably wrap it. I don't split the expression into named left and right fade variables, because that changes more than is needed. The arithmetic, casts and bounds stay identical, so the output should be byte-for-byte the same. Any existing image or golden comparison should still pass.